The core unit tests for the plugin have grown repetitive. Many cases assert one field per line, several tests set up the same state only to check one more detail, and small related checks live in separate tests with near-identical bodies. This makes the suite slow to read and costly to maintain whenever a code or default changes. I want the dispatch, poll-interval and create/release tests made shorter and grouped by behaviour, with duplicates folded together. Every behaviour that matters must still be checked, and a failure should still say which case went wrong.

Today this file checks dispatch, the stored poll interval, and the createIf/releaseIf entry points. The PollIntervalFromText test writes six separate EXPECT_EQ lines with the same shape. The entry tests are split five ways, and several of them create a plugin, check a little, and release it. One test covers the normal create and release. One releases an empty holder. One passes null holder pointers. One covers failed allocation. The dispatch group also has a test that reads property 30005 through Execute with GET_PROPERTY, and another that checks the constructor defaults: m_Header 2, m_ModuleNumber 0, no host, and neither the worker nor the event pool running.

The problem is volume, not wrong behaviour. The sibling test files are being tightened in the same way. They pair related fields with make_pair or make_tuple, build drives through shared helpers, and describe operations as text. I want this file to read the same way so the suite stays consistent.

For PollIntervalFromText I'll use a small table of text and expected-value pairs and loop over it, printing the input text with each failure so a broken case is still named. The cases stay as they are. "255" and "256" both give 255, so the cap holds. "2" gives 2. "7 " with a trailing space, "0x10", and the overflowing "99999999999" all fall back to 10. That keeps the rule that the whole text must be plain decimal. I'd rather use a plain loop than turn this into a parameterised suite, because the PollIntervalTest suite above it already uses INSTANTIATE_TEST_SUITE_P for a different set of texts. A second parameter type for six literals would be heavier than the test it replaces.

For the entry points I'll merge the happy path and both null-holder cases into one CreateAndRelease test. Module number 310 and header 2 go into one paired comparison. After the first release I'll check the refusals in sequence. createIf(nullptr) must return 20006. releaseIf(nullptr) must not crash. After a fresh create, releasing an empty holder must only clear g_p_IPLUGINAPI_IMPL, and the real plugin must still be released afterwards so nothing leaks between tests. The ordering matters. The global pointer has to be null again before the null-create check, and the fresh create is what gives the empty-holder release a non-null global pointer to clear. The failed-allocation test and the thread-stopping release test stay separate, because they need their own setup.

Two dispatch tests are harder calls. The GET_PROPERTY read of 30005 with its default of 10 overlaps with the poll-interval tests, which already expect 10 for a missing value. The constructor-defaults test overlaps with the create checks and with the lifecycle tests. Before I drop either one, I need to confirm that reading a property through Execute, and the constructor's no-thread, no-host defaults, are still exercised somewhere else in the suite. If they aren't, the assertions should move rather than disappear. The NewID test stays exactly as it is.

No production code changes. What the tests must still pin down is the following: every poll-interval text case with its label, the 20006 refusal of a null holder, release clearing the global pointer even for an empty holder, the 310 and 2 module and header values after create, and the 20007 memory error with nothing left behind when allocation fails.